Today there is no way to take back a roster edit. A slip in time entry, a wrong allowance or sales figure, or a copy or clear on the wrong weekday can only be fixed by re-entering the data by hand, and the clears save at once. The main window should get a 編集 menu with 元に戻す and やり直し, on Ctrl+Z and Ctrl+Y. These should step back and forward through time-input, allowance/sales, copy and clear changes for the current run. Each item should show what it would undo or redo and be greyed out when there is nothing to step to. The menu should also say plainly which operations cannot be undone.

Right now `Form1::clear` applies its plan to `s.roster`, writes the files, refreshes the panels through `fm1_set` for the All and Weekday kinds, and shows the done message. Nothing keeps the roster as it was before. Time entry, the allowance/sales dialogs and the copy commands probably behave the same way in their own windows. So the program has no record it could restore from, and the fix starts with keeping one.

The history can't live in Form1, because the pop-ups and the time entry dialog are separate windows that edit the same roster. It belongs in `Session`, as a `RosterHistory` covering this run only, which every window can reach through `ctx_.session`. The clear-time steps are my job here. The other edit paths need their own recording calls, and I still need to check each one. For a partial clear I record the step under `clear_name(kind, yobi_no)` with the roster before and after, plus `plan.files`, so undo knows which files to rewrite. ClearKind::All is different: it resets the member registry, and undoing any older step would put roster data back beside an emptied registry. So All wipes the history instead of recording. The same reasoning applies to opening a file, member registration and date setting. Wherever those replace the roster, the history has to be cleared, and I need to check that this actually happens. The tooltip on the menu and on each item says all of this, so a greyed-out 元に戻す after, say, opening a file doesn't look like a bug.

For the menu state I'd rather have the history report its own changes than have every edit site remember to refresh the menu. I register an on-change callback that runs `follow_history`. That function enables each action only when a step exists and labels it as the caption plus the step name in parentheses. The callback captures `this` while the session outlives the window, so the destructor has to reset the callback to empty before anything else is torn down.

Taking a step first works out which weekdays the step touches, then hands the file writing to `ctx_.store_all`. If the undo or redo doesn't come back Done, I leave the view alone, since nothing changed. Once it succeeds, the open windows that show roster values (time input, weekly totals, Form2, kinmu, hito_jyoho) are stale, so I close them rather than try to refresh each one. The panels stay where they are if any of the three shown weekdays, found through `panel_yobi`, changed. Otherwise `scr_no_` moves to the first changed day, so the user can see the effect. Then `show_days` runs and the double-click state `dbclic_` is reset.

Ctrl+Z and Ctrl+Y go into the existing shortcut table next to open, save and print. They probably only fire while the main window has focus, which is fine because the edit windows get closed anyway.

Tests should pin down the following. A weekday clear followed by undo restores the roster and rewrites the files, and redo reapplies the clear. A clear of kind All leaves both items disabled, with their bare captions. Item labels carry the step name. A failed store leaves the history position and the view unchanged. The panels move only when none of the visible weekdays changed.